The area filter for GeoJSON export builds every feature's rings and scans their points just to decide whether the feature lies in the area. That is wasteful when only counting the many small squares of a large area. The overlap test should use the box parts directly, and the tests should prove those parts match the rings' extremes exactly.

Today InArea takes the rings that BoxRings produces and recomputes each ring's west, east, south and north by walking every point. GridWalk::Emit also receives finished rings, so even a feature that is only counted, with Out null, has its rings built. The split of a box at the 180th meridian already yields up to two plain boxes with exact extremes. So I want SplitBox to return those parts as a count plus an array. PartRings turns parts into rings, and BoxRings becomes PartRings of SplitBox. InArea and the quad helper then work on parts, and rings are made only when a feature is written. I keep BoxRings rather than removing it because the existing tests and callers use it.

The filter now trusts the parts instead of the ring points. The test therefore has to pin down that SplitBox gives as many parts as BoxRings gives rings, and that each part's West, East, South and North equal the ring's computed extremes exactly, not just within 1e-9. Off-globe boxes should give a count of zero and no rings.